Our GIF writers save animations with more frames than our own player and --info will read, so we produce files that we then refuse to open. Every writer should instead reject an oversized frame count up front, before it writes anything, with a clear limit-exceeded error.

In this file, CheckCanvas throws an Error for an empty canvas (zero frames or a non-positive side). It throws ELimitExceeded when a side is over kMaxCanvasSide. Nothing checks the frame count against kMaxPlayerFrames, the cap the reader applies. The frame check now lives in the shared write helpers as detail::CheckFrameCount, and I call it from CheckCanvas right after the emptiness test. That way the count is refused before any frame is asked for or any byte goes to the sink. This matters for StreamAnimatedGif, because a partial file must never reach the sink.

I also expose CheckWritableFrameCount, which forwards to the shared helper. That gives callers outside the writer a public way to check a count ahead of time. I put it between namespace blocks so it sits outside the anonymous namespace. The encoder in the optimizing writer checks s.framesAdded + 1 on every AddFrame instead, so there is a single source of truth and one message. A test should check that exactly the limit is written and reads back whole, and that one over the limit throws with the exact message and asks for no frames.